The template packer only accepts individual class files after the manifest and icon. The reader's classes get renamed during the build, so the build cannot know their file names in advance and cannot list them. I want to be able to pass a folder and have every class file directly inside it go into the archive's root, next to any classes given by name. If a folder holds no class files at all, the pack should fail loudly rather than produce an archive with no code in it.

Right now main treats every argument from the fifth onward as a single class file. It reads that file whole and writes it into the staging folder under its own file name, and afterwards WriteFolderArchive zips the staging folder. Once the classes are renamed, the build only knows which folder they land in, not what they are called. Nothing can expand that folder into file arguments for us, so the packer has to do it itself.

For each argument I check fs::is_directory. If it is a folder, I walk it with a plain directory_iterator rather than a recursive one, because the usage says "directly in it". I keep only regular files with the extension ".class" and gather them into a list. Anything that is not a folder keeps the old path: it is read as a file, so an existing invocation behaves exactly as before. A folder with no class files throws a std::runtime_error naming the folder. That needs <stdexcept>, and the existing catch of std::exception already handles it. Skipping the empty folder silently would give us a template missing its code, which is worse than a failed build. Entries from several folders and files all flatten into the staging root, as before, so a name clash means the later one overwrites the earlier.

The header comment and the usage message both need to describe a folder as well as a file. A test should cover three cases. A folder of classes mixed with a non-class file and a subfolder should pack only the top-level .class files. A folder with no classes should give a nonzero exit and report the folder. Explicit file arguments should still work.